A deletion outcome needs to carry one more count next to the ones it already has, so the app can report it after a delete. Today a failed path reports only its existing counts, its error text and the system's error number. The deleter test must keep checking that a path it can't examine reports nothing removed, with ELOOP kept as its number.

The deleter test builds its expected DeletionOutcome values with positional aggregate initialisation: path, optional error text, DeletionResult, then the counts, and for the unexaminable path the errno last. Those expectations read {unexaminable, errnoText(ELOOP), failed, 0, 0, ELOOP}. I am adding a new numeric member between the existing counts and the errno, so that the counts stay together and the system's number stays last. If I leave that line alone it probably still compiles, but ELOOP lands in the new count and the errno slot falls back to its default. The comparison would then fail for a confusing reason, or it would test the wrong thing.

So I add one more 0 there. The expectations for the first and missing paths stop before the counts that follow, so the new member takes its default and they need no edit. I still need to check the other positional constructions in the project, and whether operator== covers the new field. The test should pin zero for every count on the unexaminable path, with ELOOP in its own field.